The CIE diagram window has two start-up problems. If the diagram picture (DiagCIE4.jpg) is missing, opening the window shows an empty diagram and never says why. It should name the missing file the first time the window opens, not at every start-up. Also, the window's first position can cover the cap test's board, its buttons and the scores under it. It should first appear at the right edge of the screen, below the board, and from then on stay wherever the user moves it.

At start-up, Timer_debutTimer calls load_diagram only when QFileInfo::exists says the picture is there. load_diagram is what remembers the file for lec_ima_cie, so when the picture is absent the window never learns which file it should have had. The comment promises that an absent diagram is reported when the window is opened, but DiagrammeCIE1Click just shows the window. I will have start-up always record the path with a small set_diagram_file setter that only stores diagram_file_. DiagrammeCIE1Click then calls lec_ima_cie when has_diagram is false. Per the header, lec_ima_cie reports a missing or damaged file and keeps the picture. I am not calling load_diagram unconditionally, because that would probably report the missing file during start-up, which is exactly what the comment wants to avoid. A damaged file is still reported at start-up, as now.

For placement I add place_cie_window and call it once from resume_startup, after the caps are read. By then the splash is gone and the farnsworth page has its real geometry, so mapToGlobal gives usable screen coordinates. Because it runs only once, the user's later moves are kept. The top is 290 pixels into that page when the page is taller than 300, otherwise the page's top. The window is right-aligned to the available area. Edge cases: if the window is too tall to fit below the board, it is pulled up to the area's bottom, but never above the area's top. If it is too wide, it sticks to the left edge. The page index probably comes from page_menu_rows.h, so I include it, along with algorithm for std::min and std::max.

A test should pin down the missing-picture case. Open a CieWindow whose remembered file does not exist and check that exactly one message mentions DiagCIE4.jpg and that the window is still visible.